The output-window setup code picks each projection's viewport bounds, face-grid layout and gore count by switching on bare integers such as 13, 78, 288 or 1044. Nothing in that code says which projection a number means. The dispatch code for the same outputs elsewhere repeats the same numbers, so it is easy to mistype one or to let a comment drift, as with the "36, 53, 61, 73, 74" note on the gore-count default. I want every output referred to by a readable name shared across the projection code, and every window, grid and gore count to stay exactly as it is.

Today every decision in this file keys off raw output codes. SetFaceGrid special-cases 78 to force 10 columns by 6 rows. FirstFixedWindow, SecondFixedWindow, ThirdFixedWindow and FinalFixedWindow map groups of codes to fixed bounds. IsGoreOutput and GoreCount decide whether gore handling applies and how many gores to use: 18, 24, 8, 12 by default, or floor(fov/5) with a floor of 3 for 38, 300 and 288. SetGoreWindow widens the vertical range for 53, 63 and 61. SetOutputWindow then runs these steps in a fixed order. Nothing is broken, but reading any case means cross-referencing a number against some other source. The only local hint is a comment listing codes that a later edit could easily leave stale.

The same codes appear in the family classifier, the lookup-grid selector, the world-map dispatcher and the gore mapper. So the real need is one shared vocabulary. I'll include the shared projection-codes header and replace every literal with its kOutput… name. For the switches I'll use one case label per line, so each projection is visible on its own. I'll also rewrite the GoreCount default comment to name the projections rather than restate numbers.

I'm choosing named integral constants over a scoped enum. The functions take int32_t outputCode, and that value flows in from callers I'd otherwise have to touch. Case labels only need integral constant expressions, so plain constants drop in with no casts and no signature churn. An enum class would force conversions at every boundary, which is a larger change than this file needs.

Correctness rests entirely on each name carrying the same value as the literal it replaces, for example kOutputGores18 for 1044, kOutputPolarDisc for 1042, kOutputCosineFalloff for 299, kOutputFoldingSphere for 288 and kOutputDiscSphere for 300. The header needs a careful check against every literal. One safety net exists: if two names within one switch resolve to the same value, the duplicate case fails to compile. A name bound to the wrong distinct value would compile silently, though.

Ordering also matters and must not change. SetOutputWindow calls the fixed-window helpers in sequence, and later steps can overwrite earlier ones. The disc sphere is a gore output, but FinalFixedWindow then replaces its window with Symmetric(1.0, 1.0). The folding sphere gets SetFoldingSphereWindow after the gore window. I'm only renaming labels, not moving them between functions, so those overrides keep their current effect. The conditions in SetGoreWindow and SetFaceGrid become name comparisons with the same meaning. The other dispatch sites that share these codes should move to the same names so the vocabulary is uniform, and that sweep still needs a full look.

A test should pin behaviour code by code rather than trust the rename. For every output code this file handles, I'd record the viewport bounds from SetOutputWindow at a fixed aspect and fov. I'd also record the face-grid columns and rows, so the 60-view output stays at 10 by 6 and the thorn outputs at 4 by 4. Then I'd record IsGoreOutput and GoreCount, including the fov-dependent multi-gore count and its minimum of 3. Finally I'd check that the disc sphere still ends on the symmetric unit window. Those captured values should match exactly before and after the rename.